The schema check only counts its findings; it never reports each one as data with its table, column, message and whether it was fixed. Identity-column findings are the hardest case, because their fix comes later from a table rebuild. Each finding should be reported once, with its real outcome, so callers can list them, not just read totals.

Today RebuildEntry keeps a plain int of findings per table. When the rebuild step in RebuildTables succeeds, it adds that count to m_tally.fixed. When the rebuild fails, it does nothing beyond logging. Nothing is reported per finding, and the failure branch leaves no trace in the data. Now that the entry holds the Finding objects, the rebuild step can pass each one through pass.Report. On success each is reported fixed, which also increments m_tally.fixed, so the tally stays as it was. On failure each is reported unfixed.

I clear entry.findings in both branches. Otherwise the new Pass destructor, which reports any leftover findings as unfixed when an error ends the pass early, would report them a second time. CheckIdentity already counts these findings when it sees them, so Report must not count them again. A test should check that a successful rebuild reports each finding exactly once as fixed. It should also check that a failed rebuild reports them as unfixed, and that when the pass is aborted before the rebuild, each finding is still reported once, as unfixed.